Skinned vertex declarations built from an FVF code come out wrong: every XYZB1 through XYZB5 format is treated as carrying one more beta than it really has. Blend weights and every later element get the wrong type or offset. Declarations should match the FVF exactly.

ElementsFromFvf works out the beta count for the XYZB cases as (position - D3DFVF_XYZ) / 2. The XYZB values run in steps of two starting just after D3DFVF_XYZRHW. XYZB1 is 6, and XYZB5 is 14, as the comment I am adding notes. Measuring from D3DFVF_XYZ (2) therefore gives 2 for XYZB1 and 6 for XYZB5, which is always one too many. The extra beta raises `weights` by one, so the BLENDWEIGHT element gets a type that is a float wider than it should be. With XYZB5 and no last-beta flag, weights reaches 6, and D3DDECLTYPE_FLOAT1 + 5 is not a float type at all. Everything after it, including indices, normals and texcoords, is probably pushed out of line with the real vertex layout.

The fix is to measure from D3DFVF_XYZRHW, the value just before XYZB1, so XYZB1 through XYZB5 give 1 through 5. The lastIndices logic stays as it is. There is one edge case: with XYZB1 and a LASTBETA flag, weights becomes 0, so no BLENDWEIGHT element is emitted and only indices follow. Tests should pin down that case, plus XYZB5 without flags producing a BLENDWEIGHT element of type D3DDECLTYPE_FLOAT1 + 4, and element offsets that sum to the FVF stride.